The resolution-save tests prepare the database by running raw SQL through the test database's client, such as dropping or replacing the unique number key, adding a trigger that makes inserts fail, inserting or updating rows "from another workstation", or deleting records. Each such call's outcome is ignored today. If a statement fails, the test goes on against a database that is not in the state it describes and may pass for the wrong reason or fail somewhere confusing. Every setup statement should stop the test at once, with a clear report, when it does not succeed.

In this test class every direct SQL statement goes through m_db->client(...) and its result is thrown away. setNumberKey drops uq_iktato_szam or swaps it for another key. failedSaveChangesNothing creates the targy_zarva trigger and later drops it. Several tests stand in for another workstation by inserting, updating or deleting iktato rows behind the open editor: untouchedTextIsNotWritten, lineLostDuringCommit, recordDeletedMeanwhile, collidingNumberTakesTheNextFree, anotherWorkstationsEdit and finishedElsewhereStaysFinished. All of them then assert on what SaveResolution did. That is only meaningful if the setup really happened.

Those assertions hide the problem. If the trigger is never created, the "subject" case of failedSaveChangesNothing is not testing a failed save at all. If the index swap in setNumberKey fails, the numbering cases run against the default key while claiming to cover another one. If the collision insert in collidingNumberTakesTheNextFree fails, there is nothing to collide with. Some of these would fail with a misleading message. Others could pass and prove nothing. A test whose precondition quietly did not hold is worse than a failing one.

I want one check to wrap every call, so a failed statement fails the test where it ran and reports the statement and why it failed. I would rather not write QVERIFY(m_db->client(...)) at each site, for two reasons. First, I still need to look at what client returns and whether the server's error text is reachable. A macro can print that text, while a bare boolean check only prints the expression. Second, the same pattern shows up in helpers that are not test functions: setNumberKey here, a free function that fills sixty records, and lambdas that run inside the editor while a modal loop is going. A QVERIFY there only returns from the helper or the lambda. So the shared check has to leave the failure recorded in a way the caller notices, and I need to confirm how the test-support code handles that before I rely on it in setNumberKey. The other test files need the same wrapping, so the check belongs in the shared test support, not in this file.

Some edge cases. The concurrent-save test sends two INSERTs in one string, so a failure of the second statement must count as a failure, not only the first. I need to check that client reports on the whole batch. DROP TRIGGER IF EXISTS targy_zarva at the end of failedSaveChangesNothing succeeds even when the trigger was never made, which is right for the cases that do not create it. Statements built at runtime, such as the hex-encoded hatarozat or the deadline date passed through arg and toLatin1, should be reported exactly as sent, so a bad literal is visible in the failure message. The wrapping only asserts success. It must not change the SQL text itself, so the cp1250 byte escapes stay exactly as they are.

This is a mechanical change across many call sites, and the risk is in missing one. I'll search every test file for client( and make sure no unchecked call is left, including the ones in the editor-window and register-view tests, where setup runs inside lambdas or in init().

For testing the check itself, I want to see that a statement that cannot succeed, for example dropping an index that does not exist, makes the test fail at that line and names the statement. I also want every existing test to pass unchanged once all its setup statements are checked. That confirms each precondition really holds today, not only that the assertions after it happen to pass.